A run folder's summary.json mixes two kinds of record: the run's own figures (world, seed, times, laps, lateral errors, end reason, camera size) and facts about how line-sim ran it (which controller binary, its SHA-256, its exit status). A summary therefore cannot be compared or checked as a pure result of the simulation. These tool facts should move to a record of their own, line-sim.json, beside summary.json. That record should also say whether the run's files were written whole and what error there was. The replay page and the results table should still show both, joined, as before.

Today the tests read everything from summary.json. They expect 19 keys. The integer checks include controller_exit_status. The killed-controller test reads 128 + SIGKILL from the summary. The failed-write test expects a 0 exit status there. The own-controller test reads the controller path and its controller_sha256 from the summary. The replay is rebuilt by passing the parsed summary.json to line_sim::write_replay. All of this leans on one file holding both the simulation's measurements and the tool's bookkeeping. The records are moving to two field tables, summary_fields and a counterpart for the facts, so each test that touches those keys has to follow the split.

After the split, summary.json drops controller, controller_sha256 and controller_exit_status, which takes it from 19 keys to 16. line-sim.json holds those three plus files_whole and error. So the summary test checks for 16 keys and drops controller_exit_status from the integer list. It then opens line-sim.json and expects an exit status of 0, files_whole true and an empty error for a clean run. The killed-controller test takes its 128 + SIGKILL from line-sim.json. The own-controller test reads controller and controller_sha256 there, still checked against line_sim::file_sha256 of the executable.

The replay and the results table are meant to show both records as one. Rather than merge JSON objects by hand in each test, I use a small helper, records_of(folder). It parses each file through sim::summary_from_json and sim::facts_from_json and joins them with sim::joined_json. That is the same path the replay takes, so regenerating replay.html from the files stays a true check that the page is what the folder's files give. Merging raw JSON in the test would bypass the readers and could pass even if a field failed to round-trip. Going through the readers also checks each key as it is read.

For end reasons, the failed-write test keeps reading files_not_written straight from summary.json. It adds a check that files_whole is false in line-sim.json, and that the controller's exit status is still 0, since nothing was thrown through the controller. The unwritable-files test reads end_reason from the joined records instead. That is what the replay shows. In that case the summary probably cannot be relied on to carry the final word on its own, and the joined view reports files_not_written when the facts say the files were not whole. Its early return when trace.csv is missing, with no replay page at all, stays as it is.

Elsewhere, the results reader has to accept rows that join both records, with worked-out fields such as laps_completed and real_time_factor checked against the others. The shared text helpers (excerpt, plain_text, sha256_text) move into the records' code so the readers can use them. The results tests need valid rows that fill the facts and no longer set controller_exit_status on the summary.

A test should pin down several things. Each record, with every field away from its default, comes back from its JSON unchanged. The joined keys are exactly the result row's columns, with the same values. In the tool's own tests, the file each key now lives in should be fixed by the exact summary size and by reading each fact from line-sim.json.